The zoom test that checks levels and fit also asserts exact scroll positions from CViewZoom::AnchoredScroll for three hand-picked cases. This ties the suite to one helper's arithmetic instead of to what users see. The separate test that checks a zoom keeps the anchored point in place already covers that. The level and fit checks should stay, without depending on the helper's internals.

Today zoomLevelsFitAndAnchor does three jobs. It steps zoom levels, checks FitLevel for several image, area and border cases, and then compares AnchoredScroll against fixed QPoints such as (799, 599) at 100 to 200 giving (1099, 899). Those last values only say what the helper computes now, not that the user-visible anchoring is right. zoomKeepsTheAnchoredPointInPlace already tests that behaviour: on every zoom change, one image point stays where it was in the viewport. So the three AnchoredScroll comparisons add coupling and little coverage. They would probably get in the way if that helper is reworked or folded into the view, which I still need to check across the project.

I drop the three anchor assertions and rename the test to zoomLevelsAndFit, updating the private slots declaration to match. The steps table and the fits loop stay unchanged. I am not adding a replacement assertion. The anchoring test should remain the only place that pins down scroll behaviour, including the clamped cases, such as a result of (52, 0) at small zoom. I should confirm it exercises both zoom directions and the edge near the scroll origin.